When the program starts on a working folder whose figures belong to a closing file, it loads the folder's figures and writes them over that file. A colleague at another computer may have changed the shared file after this program last ended, and their work is silently lost. Instead, a start should never write over a closing file changed elsewhere. If the folder holds nothing new, the changed file should be opened and its figures brought in. If both sides changed, the file should be left alone, the user told why, and the form should go on with the folder's figures, untitled.

Today OnInitDialog reads the closing file only to set m_savedClosing, then calls LoadForm or ClearForm. Loading goes through SaveAsTyped, which writes the closing whenever the current figures differ from m_savedClosing by SameFigures. So a file edited elsewhere always differs and gets overwritten with the folder's stale figures. The root cause is that the program cannot tell "the file as I left it" from "the file someone else changed". Comparing figures alone cannot answer that.

I will record in the working folder a digest of the closing bytes this program last knew: after Save As, after an open, and cleared on New. For typed saves, the digest is written inside the `told` callback only when the save succeeded, on the saving thread right after the write. That way a start never trusts bytes that did not land. SameFigures leaves this file, probably into the new start logic. MeetClosingAtStart then reads the file, compares it against the recorded digest and the folder's figures, and chooses among saving the folder, opening the file, or leaving it.

Two start paths are delicate. When the file is to be opened, LoadForm must not write the folder's figures into it first. A member flag makes SaveAsTyped skip the closing while it is set. If OpenClosing then fails, the figures stay untitled: the lock is released and the folder forgets the path. When the file is left, the reason is kept and a posted message shows it once the form is up, rather than a box inside OnInitDialog.

The test should start the form after another writer changes the file. It should check that the caption names the file, the field shows their value, and main.txt follows it. It should then check that with changes on both sides, a message appears, the file's bytes stay exactly as the other writer left them, and the caption is untitled.